Building the CPU mip chain for a large mipmapped texture is far slower and more memory-hungry than it should be. Each smaller level seems to trigger a fresh allocation and a full copy of every texel already built, which adds up to gigabytes of copying for big textures. The chain should be produced in a single allocation of its final size, with the same contents and level layout as today.

Today `build_mip_chain` copies level 0 into the vector and then, for each smaller level, calls `chain.reserve(start + w * h)` before appending that level. Each reserve asks for exactly the next size, so every level forces a reallocation that copies the whole chain built so far. The per-level reserve is the cause, not a cure. The chain's final size is known up front, so I will compute it and reserve it once, before assigning level 0. Assigning within the reserved capacity does not reallocate. The device-texture code already sums the chain size itself, with a private `level_side` helper in an anonymous namespace. I will turn that helper and a chain-size function into public ones in the texture pixels header. Then both places share one definition, and `create_texture_with_data` uses the chain size only when the texture is mipmapped.

The loop bound becomes `std::bit_width(std::max(width, height))`. This makes the old early return for a larger side of at most 1 unnecessary: at 1 x 1 there is one level and the loop body never runs. At 0 x 0 the count is zero and the chain stays empty. A test should check that the chain-size function matches the expected texel counts for the existing cases. It should also check that building the chain makes exactly one heap allocation and that capacity equals size, for a wide texture, a thin odd one like 3 x 700, and 1 x 1.